The input character set option does not accept the database's own names for the East Asian character sets: SJIS_0208, EUCJ_0208, BIG_5, GB_2312 and KSC_5601. Users connecting to databases that store Japanese, Chinese or Korean text cannot name these sets, so their text cannot be decoded correctly. These names should be recognised and decoded properly, including Shift-JIS characters whose second byte is a backslash. Similar-looking names the database does not use should still be refused.

Today the charset name lookup behind isKnownInputCharset covers the single-byte families (WIN, LATIN, ISO8859_, DOS, KOI8R) plus the UTF-8 spellings. It has no entries for the database's East Asian names, so they fall into the unknown bucket and decode nothing. I'll map SJIS_0208, EUCJ_0208, BIG_5, GB_2312 and KSC_5601 onto the converters for Shift-JIS, EUC-JP, Big5, GB2312 and EUC-KR. I'll add them as exact names rather than loosening the family-prefix matching that handles WIN or DOS numbers, because a looser pattern would start accepting near-misses like CYRL or a made-up GB18030_0208.

These are multi-byte encodings, so the decoder has to take bytes in pairs. Shift-JIS is the tricky one: its second byte can be 0x5C, so anything that treats a backslash byte as an escape or splits on it would break a character such as the one encoded as \x95\\. I need to check whether anything upstream looks at raw bytes before conversion. The tests should decode a known two- or three-character sample in each new set, include a Shift-JIS character whose trailing byte is a backslash, and confirm that CYRL and GB18030_0208 are still refused and decode nothing.